When the side panel is expanded it holds one fixed width. That width does not follow the window: making the window wider does not give the panel more room. Worse, the fixed width, together with the pages beside it, sets a minimum width for the window, so the window cannot be narrowed below it. I want the expanded panel to take its usual share of the window's width and shrink when the window is too narrow for the pages plus that share, but never below what its own contents need. The window should keep the width the user gives it, and collapsing should still work as before.

Today ToggleSidePanel expands the panel with setFixedWidth(SzerokoscPaneluBocznego). That number is recorded once, from the panel's sizeHint, the first time it collapses. A fixed width sets the panel's minimum and maximum, so the row's minimum becomes the pages' minimum plus that width. The window then cannot go narrower than that. The panel also ignores the share rule that SidePanelWidth already encodes for the window width.

The obvious fix is to keep calling setFixedWidth and recompute the width on each layout pass. That still ties a hard minimum to whatever width was chosen, and the window would be held wide again. I would rather have the panel ask for a width than insist on one. I plan to make pnlBoczny a small QWidget subclass that remembers the width the layout pass gave it and reports it through sizeHint. Expanding it clears the minimum and maximum widths, so the row's minimum is only the pages' minimum and the contents' minimumSizeHint. While collapsed it stays fixed at the toggle strip, and sizeHint falls back to the contents' own width until a width has been given.

The width itself should come from a pure function next to SidePanelWidth in the layout scaling code, so it can be tested without widgets. It returns the panel's minimum if that is larger, otherwise the smaller of the window share and the row width minus the pages' minimum. For the pages' minimum I take the larger of widokStron_'s minimumWidth and minimumSizeHint width. The row width is the panel's parent width. A new sizeSidePanel computes this, stores it in SzerokoscPaneluBocznego, and calls Expand. It returns early when the panel is collapsed. ScaleLayout calls it first inside its freeze, before the other controls are fitted. ToggleSidePanel's expand branch also goes through Expand with the stored width.

One knock-on effect: the start view shares its place with the pages, so the start buttons' least size counts towards the pages' minimum. At 180 pixels wide there is probably no room for the full share at the default 1024 window. I want to narrow kStartButtonSize to 120, which should still hold the longest caption at the smallest font. Edge cases to handle: the pages' minimum exceeding the row, where the panel falls to its contents' minimum rather than zero or a negative width, and the pages fitting with exactly the room needed, or one pixel short.

Tests should pin the pure function at the default window, at a wide one, at the exact boundary, one pixel past it, and for narrow windows where the contents' minimum wins. A layout test should resize a window showing a page to 1024, 1400 and back again, checking that the panel matches SidePanelWidth and that SzerokoscPaneluBocznego matches it. It should then shrink the window to just above its minimum size hint and check that the window keeps that width and the panel gives way but stays at least its contents' minimum. Finally, widening again should bring the full share back.